The main window's widgets still carry generic designer-default names: the file list is ListView1, the status bar StatusBar1, the progress bar ProgressBar1, the start-up focus timer Timer1, the labels Label1 through Label7 and the radio buttons RB1 and RB2. Reading the window code or its tests means looking up which numbered control is which. The members should be renamed to say what each control is for, with the same behaviour, captions, accessible names and tests. The tests that reach into the window, including this desktop-level suite, must follow the new names so the project still builds and passes.

The window class, TForm1, exposes its controls as public members, and the tests reach into them directly. This desktop test file does so in several places. Its fixture spins while form->Timer1->isActive() so that the start-up focus is in place before a test sends keys. Many assertions read form->StatusBar1->PanelText(1) to check outcomes such as "File transfer completed", "Directory list received", or the connection-failure text. The non-UTF-8 name test reads form.ListView1->topLevelItem(0)->text(0). The accessible-name table pairs ListView1 with "Send File(s)". None of these names says what the control does. Timer1 in particular only makes sense once you find out that it defers the initial focus.

I am renaming the members at their declaration in the window class, and then every use follows. For this file that means focusTimer in place of Timer1, statusBar in place of StatusBar1, and fileList in place of ListView1. The other files get the same treatment. The captions test moves to filesLabel, asciiHintLabel, profileLabel, addressLabel, portLabel, userLabel and passwordLabel. RB1 and RB2 become loginDirRadio and subdirRadio, and ProgressBar1 becomes progressBar. The TLS suite's fixture and its TypeProfile helper need the same timer and radio renames, and the file-list tests need the list and status bar renames. I am leaving the already-descriptive names alone: OKBn, CancelBn, DisplayMemo, dircmbox, hostcmbox and the edit boxes. Renaming those too would make the change bigger without helping the goal.

A simpler option is to keep the old members and add descriptive aliases. I reject it because two names for one widget is worse than one poor name. Renaming the class itself would also help readers, but it touches far more code, so it stays out of scope.

The risk to watch is anything that looks controls up by string rather than through a member. The captions test prints widget->objectName() in its failure messages. If object names are derived from the member names, or if any code calls findChild or refers to a widget in a stylesheet by name, those places need to move with the members. I still need to check how the window sets object names. Accessible names are separate from the member names. The table in this file still expects "Send File(s)" for the list and "To Remote Host" for the host combo box, so nothing user-facing should change.

In this file the edit is mechanical. One alignment tweak keeps the accessible-name table tidy, because fileList is shorter than ListView1. Every expected string stays the same: the status texts, the memo-line checks, the command counts such as "STOR caf\xe9.bin", and the beep counts. That sameness is the point. These tests are the proof that the rename changed no behaviour, and a changed expectation would hide a regression.

No new test is needed. The compiler enforces the rename, because any missed member is a build error. The existing suites then confirm the behaviour. In particular, the fixture's wait on focusTimer must still settle the start-up focus before the Enter-key tests run, and the file-list test must still see the timer active right after the list is built.